Today the "[Install_]" set of the server's directory map is applied to every directory it names. If the map lists a directory outside the set's own folder, for example "Cadrelle" (the client's own folder), the selection, the component listing and the new local catalogue all take it in. A library fetched there sits beside the program and is loaded by every later run. The set should handle only its own folder and what lies below it. Any other directory it names should be skipped and reported, and another set that owns it should still record it.

Right now SelectComponents reads the group's directories from the work folder's "directories.ini" and keeps them all. ListComponentFiles does the same with the folder it is given. Neither checks where a directory lies relative to the set, apart from the per-key checks that report unsafe keys. AppendOtherSetSections also treats every directory of the group as already written. So a map with "Cadrelle=" under "[Install_]" makes the installer select and record files in the client's folder.

I'll give all three functions a trailing `setFolder` argument that defaults to empty, so existing callers keep their current behaviour. Each one filters the group's directory list before doing anything else: a directory is kept only when it equals the set folder (case folded) or lies below it. I'd rather filter the directory list once than check every key, because the whole directory is what doesn't belong. The edge cases are these: "install_" must match "Install_"; "Install_x" and "Install" must not; "Install_\\" with a trailing slash and an empty directory must not. An empty setFolder means no filtering.

Reporting needs some care. SelectComponents and ListComponentFiles report each skipped directory, with a message that names the folder it should lie in. AppendOtherSetSections filters silently, because the selection has already reported it. Because the skipped directories drop out of its "written" set, a second set such as "[ScheduleUpdate]" that names "Cadrelle" still has its section appended. A test should pin down the selected keys and the copy log, check that "lz32" never reaches the merged catalogue through the group, check the exact report lines, and check that the other set's Cadrelle section survives. The callers that know the set's folder still need a look so they can pass it.